Three things in the SSH session code need fixing, and the tests should pin each one down.

First, connect failures show only raw system or library text such as "Connection refused" or "Socket error: disconnected". Users can't tell what went wrong. Each common failure should first say in plain Chinese what happened, then keep the original text as the cause. Name-lookup failures need the same treatment.

Second, the remote shell should start with a UTF-8 LANG, so Chinese output isn't garbled.

Third, the "host key changed" error points to a menu action that doesn't exist. It should name the real ones: 「信任新指纹」 on the tab, or 「重置主机指纹」 in the session list menu.

Today a failed TCP connect or handshake becomes "连接失败: TCP/SSH 握手失败: " followed by strerror or the SSH library's message. A failed getaddrinfo becomes "地址解析失败: " plus gai_strerror. In both cases the message is accurate but unhelpful. I want a small table of known failures that puts a meaning in front of the raw text. Entries are matched by errno for the TCP connect (ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and the like) and by substring for library texts such as "Socket error: disconnected". To match by errno, tcp_connect has to record the errno alongside last_error, including the SO_ERROR value after a non-blocking connect. Resolver codes get a similar meaning: EAI_NONAME, EAI_NODATA where it exists, and EAI_AGAIN.

I could rewrite the raw text entirely, but keeping it after the explanation matters. It is what someone searches for or pastes into a bug report, and unknown failures still fall back to the old form unchanged.

In the ConnectFailure test, the closed-port case now expects the refusal meaning before "Connection refused". I also want a case for a server that accepts and immediately hangs up, which is what a non-SSH service or a server rejecting the client looks like. A fixture listener that accepts, shuts down in an orderly way and reads until the client leaves should produce "Socket error: disconnected". The .invalid name is tricky: on a machine with no name server, the lookup fails with "try again" rather than "no such name". So the check has to accept either the 找不到这个主机名 wording or the DNS 暂时没有答复 wording, beyond the shared prefix.

For the locale, the shell should receive the local LANG when it names UTF-8, and C.UTF-8 otherwise. The new test sets LANG locally, opens a session and echoes "lang=[$LANG]-$((40+2))". Only the OpenSSH fixture accepts LANG through AcceptEnv, so only there can the test expect the exact value. Dropbear refuses environment requests and the AsyncSSH fixture keeps its own environment. For those two, the test just checks that "]-42" arrives, which proves the refused or ignored request did not break the session. The real concern there is that the env request must not fail the open. Connection threads may read the environment while the test changes it, so a scoped helper sets LANG before the first session. After that, LANG is only replaced in place, never newly added while threads run, and the destructor restores or removes it.

The host-key-changed message must name the real UI actions. The exact-match expectation in HostKeyNewSameChanged changes with it.

Separately, session_open in the command layer should take its connect_limit from the manager instead of the option default. That probably means the default limit may no longer suit the fixture servers, especially AsyncSSH, which checks passwords in Python. So tests that are not about the handshake limit should open with shared fixture options that carry a fixture connect limit. That covers the SessionTest open helper, the keep-alive test, the PTY and shell refusal tests, and the pacing fixture. The ConnectFailure test keeps its own 1.5-second limit because its silent-listener case is about exactly that timeout.